Passing /HTTP without a value on the command line silently switches the web view off for that run, because an empty listen text means "no web view". A bare /HTTP should turn the web view on at port 8080 on the default address, so users don't have to type a port just to enable it.

In ApplyHttpCommandLine, when GetCommandLineOption finds "http", the trimmed value becomes Listen unless it reads OFF, NO or NEIN, in which case Listen is cleared. For a bare /HTTP the value is probably empty, so Listen ends up empty too. That is the same as disabling, which is the opposite of what the user asked for. I trim the value once into a local, keep the OFF/NO/NEIN check as it is, and substitute a default port when the trimmed text is empty. I put that port in a named constant, HttpDefaultPort, next to HttpDefaultAddress. That way the header comment, the code and the tests all refer to one value, and no "8080" literal sits inside the function. A value of only blanks trims to empty, so it also gets 8080.

The header's usage comment needs to mention that /HTTP alone means 8080. A test should check that the command line overrides a settings file of "9000" and "/etc/t". With no arguments, both stay. A bare /HTTP gives "8080". A lowercase /http=off gives an empty Listen. An explicit "[::]:80" together with /HTTPTOKENFILE replaces both values. /HTTPTOKENFILE on its own changes only the token file. The test then resets the arguments so later tests are not affected.